Today the syntax tree has two allocation schemes. There is a special node pool for the parser, and plain heap objects everywhere else. Statements and files free their own vectors, which is awkward when those vectors live in pooled memory. I want every node, argument vector and file list to come from one memory resource chosen by the owner of the tree. Tests and tools should build and free trees through that same resource, so ownership is uniform and cheap for million-line programs.

At present asm_node_pool hands out nodes from a monotonic buffer when the parser has a pool. Otherwise nodes come from plain new. asm_stmt and asm_file destructors release their vectors. The result is mixed ownership: whoever frees a node has to know where it came from. I am going to drop the pool class and pass a std::pmr::memory_resource everywhere instead. new_expr, new_stmt and new_file take the resource, and delete_expr_tree takes the same one back. Parsing reads parse_position.memory, which defaults to new_delete_resource.

The statement and file no longer own their vectors. This test file therefore has to delete s.args and f.stmts itself, and it needs comments saying so. A test of a statement built with a null args still checks that args and cmdline_args come back empty. The deep-tree test has to build its million-node chain through new_expr on the heap resource and release it through delete_expr_tree with that same resource. It should still confirm that release doesn't recurse deeply. opcode also becomes a char const*, so any comparisons go through text_is.